The sources don't follow one consistent layout. Many lines run past the project's column width. Continuation lines in constructor initializer lists sit at odd indents; in the HostSession constructor, for example, the dotView and xrefView arguments hang several columns too far right. Two members share one line in the initializer list. Single-statement loops sit on one line in some places and not others. Include order also differs between files. I'd like the whole tree brought into one uniform format, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In HostSession.cpp the code is correct but untidy. The constructor's initializer list puts flcQuery and deptQuery on one line. The itemView line runs past the width. The dotView and xrefView argument lists are indented as if aligned to a longer name than the one they follow. viewSql returns the U4ITMMR select on one overlong line. connect has an overlong openStatusWindow call, an overlong first entry in the steps table, and a range-for in the catch block that keeps its body on the same line. None of this is a bug. It is drift from hand-formatting.

The cause is that nothing enforces the layout, so each file shows its author's habits. Hand-fixing one file would drift again. So I'll run the project's formatter over the whole tree with a 100-column limit and let it decide. That is also why the other files change in the same pass. The tests for SqliteDialect, HostConnection and UpdateRun get rewrapped, their single-line loops split, and each file's own header moved to the top of the include block. Trailing comments on adjacent rows get aligned too.

I'm choosing a tool-driven pass over tidying only the worst lines by hand. The aim is that rerunning the formatter later is a no-op. That only holds if every file is already in its output form, including the include order and the one-statement-per-line loop bodies. Partial cleanup would leave the next person's diff full of unrelated churn.

The risky spots are long string literals, because this code compares SQL text exactly. In viewSql the break falls after the + operator, so the literal itself is untouched and the select text stays identical, double space included. In the tests the formatter splits some literals inside QStringLiteral into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings are the same. I still need to check each split for a lost or added space at the seam. In the UpdateRun expectation, for instance, ", " must stay at the end of one piece and "CDITEM" begin the next. Positional aggregates are the other spot. The first Step entry is only rewrapped, and its fields keep the same order: the two messages, &itemQuery, "U4ITMMR", then the follow-up lambda.

Nothing else should change. No identifiers, control flow or initialization order move. The initializer list stays in the same member order, so any reorder warnings stay as they are; member construction order follows the declarations in any case. The remaining sources probably need the same pass, and it is worth checking that the build configuration or any lint step uses the same formatter settings so that new code lands already formatted.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The SqliteDialect translation and message tests, the HostConnection SQL0404, SQL0803 and SQL0408 expectations, and the UpdateRun statement-text assertions would all catch a broken literal seam. A formatter run in check mode over the tree should report no further changes, which confirms the pass is complete.